The preferences code can parse settings from an in-memory property list, but it can only produce a property list by writing the file. Converting a settings dictionary to XML is buried inside the file-writing routine. Callers that want the serialized bytes have no way to get them: for an export, for a comparison, or for a test that round-trips data through the parser. I want a way to turn a settings dictionary into XML property-list bytes in memory, with an empty result when it cannot be made. Saving to disk must behave exactly as it does today.

Right now WritePrefsToFile builds a PlistHolder from the QVariantMap through FromVariant and calls plist_to_xml into a raw char buffer with a length. It then has to remember plist_to_xml_free on every exit: the mkstemp failure path, and again after WriteAll. The conversion is not reachable on its own, even though the header already offers PrefsFromData as the in-memory reader. The missing piece is the matching writer.

I'll pull the conversion into PrefsToData, declared beside PrefsFromData with a comment saying it returns empty when the list cannot be made. It copies the libxml-style buffer into a QByteArray and frees it immediately. WritePrefsToFile then holds a QByteArray, so the manual frees on the error path and after the write go away, and the buffer cannot leak if another early return is added later. I prefer this to exposing the raw char* and length, because callers would then have to own plist_to_xml_free. The failure check changes from a null pointer to isEmpty(). That should be equivalent, since real XML output always carries at least the header, so a non-null but empty result shouldn't occur. The write passes xml.constData() and size_t(xml.size()). The existing log text, the fchmod of the old mode, fsync, close and the before-replace hook stay untouched.

A test should round-trip a dictionary with nested maps, lists and scalar values through PrefsToData and PrefsFromData, and expect the original back. It should also check that the bytes equal what WritePrefsToFile leaves on disk.